Dragging a component from the Project window onto an outline grid, such as the Snippet Manager, misbehaves. If Shift is held, or the drop is answered as a move, the Project window takes the dragged row away even though the component is still in the project. The grid's drop handler also runs inside Qt's drop, while the drag and its mime data are still live. A drop should always come back as a copy, with or without Shift. The grid should hand the exported file and the row under the pointer to its handler once the drop is over, and the exported file should stay on disk while the window is open.

Today the test builds a single drag from the Project window and sends the grid a QDragEnterEvent and a QDropEvent that offer only Qt::CopyAction, with no modifier held. It then checks `target.dropped` straight away. So the handler is expected to run synchronously inside the grid's dropEvent, and the test never exercises what the real view's drag offers. If the tree model's supportedDragActions includes MoveAction, Shift during a real drag makes Qt propose a move. A drag told "moved" then removes the source row, which is wrong here because the component stays in the project.

There are two causes. First, the Project window's model probably advertises move among its drag actions, so the proposed action can become MoveAction. That needs to become copy only, in the model or view that backs ProjectWindow. Second, the grid's drop handling calls the user's handler inside Qt's drop. That handler could open a form, start a modal loop or rebuild rows while QDrag and its QMimeData are still alive, and that is fragile. I want the grid to accept the drop, set the drop action to copy, record the file path and target row, and queue the handler to run afterwards, for example through a queued invocation. I could instead keep the handler synchronous and only force CopyAction, but that leaves the reentrancy problem. Copying the path out of the mime data before returning means the deferred call does not depend on the data outliving the event.

Edge cases. With Shift held, the proposed action comes from the offered actions, so the offered set itself must exclude move. Overriding the action only in the grid would not stop other drop targets from answering move. The export file (mMain.tmp) must survive past the drop, so it cannot be tied to the drag's lifetime. It should live as long as the window does. The row under the pointer must be worked out at drop time, not when the queued call runs, because by then nothing about the pointer position is reliable.

The test should use the tree model's real supportedDragActions as the offered set and loop over no modifier and Shift. For each case it should check three things. The enter event proposes copy and is accepted. The drop is accepted with dropAction CopyAction. `target.dropped` is still empty right after sendEvent. Then it releases the mime data and calls processEvents. After that the handler must have run exactly once, with the path taken from the URL before release, the filename mMain.tmp, a file that still exists, and droppedOnRow equal to 1. I reset dropped and droppedOnRow to -2 between iterations so a stale value cannot pass the check.

The test gets a new name to say that the file arrives after the drop. I capture the ProjectWindow pointer once and build a fresh drag for each iteration, because each drag's data is released inside its loop.

The Snippet Manager test depends on the same grid drop. Once the handler is deferred, its row-count checks would run too early, so it needs a processEvents call after the drop. Any other caller that checks drop results straight away probably needs a look for the same reason.